A second rights screen on USERD is needed alongside the existing developer rights screen, and both have to behave the same way. That covers the add-missing question, turning every right of the current row on or off, and clicking a right to set it across the selected rows. Right now all of that lives only inside the existing screen.

Today TFYetkiTDev holds everything itself. It builds the yes/no question for adding missing users or groups. It refuses an empty or closed set with an info message before setting every rights column and posting. On a click, it flips the clicked row's value and applies that value to each selected row, or to the clicked row alone if it is not in the selection, with MoveTo, SetFieldValue and Post. A new TFYetkiT screen needs the same logic, and copying it would let the two drift apart. So I am moving it into static members of RightsMaintenance next to rightColumns(). Two of these members take a TDDSet and return a Status, and the header gains a forward declaration and QList.

Each caller keeps its own permission gate, permissionFlags in one screen and the EditRec button in the other. The empty-set refusal now comes back as a failed Status, so callers check the set again to choose ShowInfo or ShowError. The "Kullaıcıları" spelling for the off case moves over unchanged. The field check becomes case-insensitive, and a negative row is ignored. Tests should pin down the refusal text for both on and off, and that an unselected clicked row is toggled alone. They should also check that every selected row takes the inverse of the clicked row's value and that a non-rights column does nothing.